The window-burn tool lacks the read-back check that `vemor-cli burn --verify` offers, so a burn through the write window can't be confirmed the way the command line confirms one. Add `--verify` so the disc is read back and compared after writing. Also, the tool still clears the burner's image itself, which the burn job now handles.

The tool sets up a data module, turns on Joliet, and then calls `dm.zel.ClearImage(65535, 8191)` before it scans the paths into the root folder. The main window's command-line path no longer clears the image first. Its comment now says the burn's job transfers the compilation itself, into an image it clears. The window tests also drop their explicit `Transfer()`. So the tool's own clear is probably redundant and may diverge from the real path, and I drop it so the tool mirrors the command-line burn. I should still check that no setup depends on the image being cleared early.

For verification, TdmData now has a `VerifyDisc` flag. The setup dialog fills it from a checkbox and forces it off for audio. The tool should set that flag, not run its own compare afterwards, so the read-back goes through the same job the window uses. I handle `--verify` in the argument loop before the `-v`/`-d` checks and `continue`, so it is never taken as a PATH. I also update the usage line. A test should burn with `--verify` and confirm the read-back runs and a mismatch fails the tool.